The window blocks on the print server when it asks for the system's default printer. A slow or silent CUPS server can freeze startup or the print button. The printer should be looked up in the background after the window shows. The "stampa" tooltip should update once an answer comes, and nothing should hang if the server never replies.

Right now QtServices::printer() builds its printer through print::makeSystemPrinter() the first time it is asked. The printer then chooses its target in its constructor, calling cupsGetNamedDest on the window's thread, so a hung server stalls the UI. Once the printer can look up the default queue off the window's thread, I need a way for the window to hear the answer. I'll add lookUpPrinter(context, answered) to PlatformServices, with a default that answers at once for printers that need no lookup. QtServices keeps a concrete print::QtPrinter, no longer a bare print::Printer, so it can reach lookUp() and hook onLookedUp.

Callbacks can outlive the widget that asked, so each one is stored with a QPointer to its context and skipped if that context is gone. The waiting list is swapped out with std::exchange before the calls run, so a callback that asks again lands in a fresh list. A test should check the tooltip before and after the answer, a print pressed before the answer, a server that never replies, and that libcups stays unloaded until the lookup.